Deciphering gives back the cipher text unchanged when it fails, so callers cannot tell a refused cipher from a real result. The program file reader has to guess by comparing input and output. I want failures reported directly, while the existing decipher function behaves exactly as it does today for every current caller.

Today `decipher` maps each character to its alphabet index and builds a two-digit string per character. It reads the digits back in groups of three and subtracts the key codes. On any problem it returns `std::string(cipher)`: a character not in the alphabet, a digit count that is not a multiple of three, or a value outside 0..255. `read_program` then treats refusal as "non-empty and output equals input", relying on the idea that cipher text is longer than plain text. That is an inference, not a signal. I'll move the body into an optional-returning variant that yields `std::nullopt` at those three failure points. `decipher` becomes a thin wrapper that falls back to the input, so its contract stays put. I prefer this to having callers compare strings.

An empty key still returns the cipher as a success, not a failure. An empty cipher yields an empty string, which is a success too. The header needs `<optional>` and a declaration with the same default key. `read_program` should use the new call and keep the raw cipher as the program text when refused. Tests should pin each of the three failure causes to nothing, `decipher` still echoing its input, and the empty-cipher and empty-key results.